Freezing the component and wire data into a few shared blocks needs a separate counting pass, and that pass must stay in step with the filling pass by hand. Any mismatch overruns a block. The block memory is also managed through raw pointers and manual deletes. I want the freeze to keep the same few-blocks layout without a counting pass that can drift, and with ownership handled automatically.

Right now PhaseTwo holds frozenInts, frozenBytes, frozen32, frozen16 and frozenTexts as raw pointers. listsToArrays builds each one with a local Carver. The sizing loop calls count, textSize and countArray on every component. Then allocate makes one new[] block, and the filling pass carves consecutive slices from it. The constructor nulls the five pointers and the destructor calls delete[] on each. The weak spot is that the sizing and filling passes have to agree exactly. If a field is added to the filling pass and not the sizing pass, carving runs past the end of the block.

I'd rather have one owning type, ArrayBlocks<T>, that carves on demand and frees its own memory. The five members become ArrayBlocks values, so the constructor initialisers and destructor deletes go away, and the sizing loop and textSize go with them. copyInto and textInto take the new type. Null or non-positive inputs still give nullptr. How ArrayBlocks grows without moving slices it already handed out needs checking. A test should freeze several components and check that each carved array keeps its contents after later carves.